The filter-keystroke benchmark always builds three lists of 100 000 maps. No smaller run can be asked for, the way other benchmarks are being made scalable. Its pass check is also weak. It expects exactly one map in 50 to remain and counts only "face" in its comparison loop, even though the typed text is "face ctf". I want the size to follow the common bench-size setting, with labels that give the real count. I want the reference loop to match every typed word, and the list's final count to equal what that loop finds, with a clear message when it does not.

Right now the benchmark uses a fixed kMaps of 100 000. It fills the three lists with that many paths, times keystrokes in newFilter across three rounds, and then checks that newFiles->count() equals kMaps / 50. The comparison loop times a case-insensitive contains of only "face" over the same names. Success requires the 1-in-50 count and at least one match. The row labels hard-code "3 x 100 000" and "face ctf".

There are two problems. First, the size can't be changed. The other benchmarks now call benchSize(default) and grouped(n) for their labels, so this one should too. Second, the check is only loosely tied to the filter. The 1-in-50 figure is worked out by hand from the mapName pattern and is exact only when kMaps is a multiple of the naming cycle. The loop it's compared against answers a different question, one word instead of all typed words. So the timing reference isn't doing the same work, and the correctness check could disagree with the loop without anyone noticing.

I'll set maps = benchSize(100000) once and pass it into fill. The constant goes away, and fill gets a maps parameter. The resize needs a size_t cast. Every fill call passes it, including the refill inside the rounds. The label prefix becomes "Filter keystroke, 3 x " + grouped(maps) + " maps, ". The second row shows the typed string itself, so the text can't drift from what is actually typed.

For the reference loop, I'll split typed on a space and count a name only when std::all_of the words are contained case-insensitively. I'm assuming the filter's rule is AND over space-separated words, ignoring case, and I should confirm that in the filter code. If the rule differs, this check will flag it, which is what I want. Then the check becomes shown == matched, plus matched > 0 so an empty result can't pass by agreeing. I considered keeping a count derived by formula, but it breaks at small sizes, where the cycle of 5 types times 10 words doesn't divide evenly. Comparing against the loop holds at any size. On mismatch I'll print both numbers to stderr so a failure explains itself. That needs <cstdio> and <algorithm> if they aren't already included.

There are edge cases. Splitting on a single space gives an empty word for a double space, and contains("") is true, so it's harmless. A tiny benchSize could produce zero matches. The matched == 0 guard then fails the run, which seems right, because a keystroke benchmark that filters to nothing says little, though it means tiny sizes must still include a CTF face name. Since mapName cycles words with i / 5, any run of at least a few dozen maps gets one, but I should check which words and types line up. shown is read after the last round, when the filter holds the full typed text, and that is the state the loop models.

The test this pins down is that the filtered list equals an independent all-words, case-insensitive match over the same names at any configured size. The timings stay as before: first keystroke after a re-read, and the slowest over the whole text, each against the loop with the same "<= 50 ms, <= 5x" target.